The scripted run (--script SECONDS) is meant to show that effects, streams and music each reach the output, but it can't. The tune starts as soon as sounds load, so it plays under the blip, the chime and the pad. The pad is switched on and never off. The actions are packed half a second apart. Listening to or recording the run, you can't tell which kind produced what. I want each kind to play on its own, with silence after it, at documented times. The required minimum length should be stated, and the exit code should keep its meaning.

Right now Script() turns the timer into a step count with int(t * 2.0f) and runs one case per half second. Step 1 plays the blip, step 2 the chime, step 3 toggles the pad on, step 4 starts a slide on the tune, and step 5 records whether the tune is still sliding. Nothing ever toggles the pad off. Load() calls Music_Play on the tune unconditionally, so in a scripted run the music is already playing from the start and overlaps everything else. That is the root cause: the three kinds are never heard in isolation. The half-second pacing is just too tight to leave gaps.

I'll replace the step arithmetic with a small table of cues, each holding a time in seconds and an action. Script() walks the table from the next unplayed index and fires every cue whose time has passed. That keeps the catch-up behaviour the while loop had, and a late frame still fires cues in order. A table also makes the schedule readable and easy to change, which stretching the old switch with more integer cases would not. The cue times are: blip at 0.5 s, chime at 1 s, pad on at 2.5 s and off at 3.5 s, tune started at 4 s, slide at 4.5 s, slide check at 5 s. The slide lasts 1.0 s, so the check at 5 s should still land mid-slide. In Load(), the tune must start only when not scripted. That means the scripted flag has to be set before Load() runs. The argument parsing order still needs a look. I'll also assign sawEffect directly from lastBlip, since the blip now fires exactly once.

Edge cases come mostly from the run length. With fewer than about 4 seconds, the tune and slide cues never fire, and the run fails. The header comment will say 6 or more, which leaves time after the check for the music to move. Whether the argument handling enforces that minimum is worth checking. sawStream still depends on padOn and a stream position above 0.1 within the one-second pad window. That should hold, but it is tighter than before. firstOrder/firstRow and sawMusicMove are probably tracked elsewhere from the tune's position. Since the tune now starts at 4 s, that logic should tolerate the tune not playing earlier.

A test should run --script 6 and expect exit 0 with all three kinds reported. It should also check that the tune channel is not playing before 4 s and the pad channel is not playing after 3.5 s. A run that is too short should fail.